The sources are not formatted consistently. Brace initialisers are written both with and without a space before the brace, as in `pollfd p {…}` next to `pollfd p{…}`. Some lines also run wider than the rest of the code, for example in argument lists and long boolean expressions. This makes the code look uneven and makes automated format checks noisy, because any edit near such a line reformats it and clutters review. The wanted result is one consistent style across all sources, with no change in behaviour.

In this file, the `pollfd` aggregates in `run`, `transact` and `resynchronise` are written with a space before the brace, unlike the style the project is settling on. The `.arg(...)` call that builds the firmware build-date string in `queryVersion` wraps its arguments at a different point from what the formatter now produces. Other sources have the same habits: `termios tio {}`, `sockaddr_un address {}`, `timespec t {}`, and lines that exceed the narrower width the tool now enforces.

I am not going to hand-fix only the spots that caught my eye. The right move is to run the formatter over every source, including the tests and the command-line tool, so the whole tree matches in one step. Fixing things selectively would leave other places drifting and would bring the same noise back in the next real change. Because this is layout only, every edit has to keep tokens and their order identical. For the `queryVersion` line, the seven captured groups must still go to `arg` in order 2 through 8, so the date string parsed with "ddd MMM dd hh:mm:ss yyyy" stays the same. String literals split across lines, such as the usage text, must keep their exact characters.

The edits change no logic, so no new test applies. The existing suites should build and pass unchanged. The useful check is that a second formatter run produces no further edits.